Text drawn on screen always decodes the report's bytes as ANSI (code page 1252) when a font record's character set is ANSI. The report's own code page is ignored, so a Polish or Greek report shows the wrong letters. The screen should honour the report's code page, as the print output does.

Right now TextOf turns a record's bytes into characters. ZapfDingbats keeps its codes as they are. Every other font uses CodePageOfCharset of the record's charset. For charset 0, that probably means 1252, so the device's CodePage never takes part. Many reports label their fonts ANSI yet hold Greek or Central European bytes, so the screen shows Latin-1 garbage. I'll add a codePage parameter to TextOf and pick the code page in this order: a nonzero charset decides first, then a nonzero codePage, then 1252. DrawTextAt passes the device's CodePage. I keep the charset first because a record that names a specific set is more specific than the report-wide setting.

There are two edge cases. First, the existing catch on std::invalid_argument falls back to 1252, which probably covers a double-byte page like 932 that TCodePage can't serve. Second, dingbats must ignore the code page entirely. Tests should pin down all of these: the default 1252 mapping including 0x80 to the euro sign, 1250 for ANSI records, charset 161 beating 1250, Wingdings with 1250, and 932 falling back.